Locate on an open dataset does more work per search than it needs to, and this shows up when a search is repeated many times over the same field list. I want repeated searches to be cheaper, with exactly the same results as today: for every column type (small, big and unsigned integers, doubles, decimals, dates, date-times, times, fixed-length text), with and without case sensitivity, for NULL values and for keys over several fields. A search must also always use the fields of the dataset as it is open now, even after it is closed and reopened with other columns.

Today `TLocateIndex::FieldText` asks the store for `GetFieldSqlText` of each cell and, for a case-insensitive search, copies it again through `AnsiUpperCase`. For keys over several fields, `KeyOf` then gathers one such string per field into a vector, and `JoinTexts` joins them into a length-prefixed key. So every record visited during a search costs several string allocations per field. The field list is probably also parsed and resolved again on each call. None of this changes the result, but it is where the time goes when the same search runs many times.

My plan keeps the key's meaning as it is and makes building it cheaper. `FieldText` will write into a caller-owned string, so one buffer is reused across records. A cell holding an integer already in its column's form can skip the SQL-text path: its text is just its digits, which `std::to_chars` writes into a small stack buffer, and no case rule applies to digits. A string value in a string column is its own SQL text, so it can be copied directly. Upper-casing moves to an in-place `AnsiUpperCaseInPlace`. Every other case still goes through `GetFieldSqlText`, so dates, times, doubles and decimals produce exactly the text they do now. I prefer that to writing a typed comparison for each column type, which would open many chances for small mismatches. Hashing the key texts (FNV-1a per text, then combined) replaces the joined string.

The parsed field list, the resolved fields and the scratch buffers go into a cached key that the next search can take back. The risk is reuse after the dataset changes. The cache is taken only when the store pointer, a reset generation (`resets_`) and the field-list text all match, so closing and reopening, even with the same SQL text, forces a fresh parse. If the column order changes, "code" must resolve to the new position. If a column disappears, the search must still fail with "Unknown field CODE".

The edge cases come from the fast paths. Negative smallints and bigints, an unsigned BIGINT at 18446744073709551615, and values past 32 bits all have to produce the same digits as the SQL text. A decimal such as 12.50 must match "12.50" whatever form the store keeps it in. That leans on the store's handling of server decimal texts (trailing fraction zeros dropped, "-0" as "0"), which I want to be exactly what reading the text as a value and converting it would give. NULL must still match an empty variant, a miss must return false, and CHAR must match "Y" against "y" only when case is ignored. `SqlTextToValue` can take a `std::string_view` so that callers avoid copies.

Alongside this, the string-utils test should check that the in-place upper-case gives the same result as `AnsiUpperCase` for the Unicode cases. A store test should feed a wide set of decimal texts, both well-formed and malformed, through `SetFieldText` and through `SqlTextToValue` plus `SetFieldValue`, and require the same nullness and the same value from each.

In the dataset tests, one table will hold a key of each type, and a table of cases will search it with each option set, including a NULL value, a miss, a case-sensitive miss and two-field keys "m;n". Half the cases repeat the field list of the case before, so the cached-key path runs, and the test checks the row found by its n value. A second test will reopen the dataset with the columns swapped and then without "code". It should show that a stale key is never reused, that a value from the old position no longer matches, and that a missing field still raises the unknown-field error.